A precompressed variant that sits beside a file is sometimes not served even though it is current. When a copy or checkout writes the variant a fraction of a second before the plain file, both carry the same Last-Modified second, yet the plain file is sent. Such variants should be served whenever they are not older than the file by the second that Last-Modified reports.

OfferVariant opens the compressed variant and accepts it only when it is a regular file and !Older(vst, *st). Older compares seconds first and then, when the seconds are equal, nanoseconds. So a variant written a few milliseconds before the plain file, which is common when a tool copies a tree, is counted as stale and dropped. The comment on VariantsBeside already says it judges variants by the plain file's Last-Modified second, so the two checks can disagree: the look-up may count a variant as present, and then the open step refuses it. Clients only ever see whole seconds, so the nanosecond tie-break guards against nothing they can observe.

I am replacing the check with a plain vst.st_mtime >= st->st_mtime and dropping Older. I still need to grep for any other caller of Older before removing it. I am also rewording the VariantsBeside comment so it explains why the comparison is done by the second. A variant from an earlier second is still refused. A test should pin both edges: a variant with the same second but smaller nanoseconds is served, and a variant one second older is not.